Listing installed plugins reopens and re-decodes every plugin's package.json on each call, even though every API request and every fetched message asks for that list. Reading also has no size limit, and opening a manifest can block forever if something other than a regular file, such as a FIFO, sits in its place. Manifest reading should refuse anything that is not a regular file or that exceeds a fixed size limit, and it should do so without waiting. A manifest should only be decoded again when its file has actually changed since it was last read.

Today `Packager::AllPlugins` opens the plugin directory, sorts the entry names and handles each entry the same way. It stats `package.json` and requires the entry itself to `lstat` as a directory. Then it opens the manifest with plain `O_RDONLY | O_CLOEXEC`, runs `ReadAll` over an `FdStream`, parses the JSON and calls `Plugin::FromJSON`. Open and decode failures are logged and skipped, and a record whose `Id` differs from the folder name is dropped. Nothing is remembered between calls. That open is blocking, so a FIFO in the manifest's place stalls the listing. `ReadAll` also takes whatever length the file has.

I want one bounded way to read a manifest, shared by the three places that handle one: installed files, the GitHub fetch and the unpacked archive. The header gets `kMaxManifestBytes` set to 1 MiB, plus `DecodeManifest` for text and `ReadManifestFile` for a path. The file reader opens with `O_NONBLOCK` so it never waits on a FIFO. It then uses `fstat` on the descriptor it actually holds and requires `S_ISREG`. It rejects any `st_size` over the bound before reading. While reading, it stops as soon as a chunk would push the text past the bound, so a file that grew after the fstat is refused with the same "is larger than" error. `VerifyPlugin` switches to `DecodeManifest` and sets `max_reply_bytes` on its request. Its id and version checks move into `CheckManifest`, so `InstallPlugin` can run them against the archive's own `package.json` before the rename.

For the repeated listings I keep a process-wide cache, keyed by plugin directory and then by entry name. Each entry holds a version made of dev, inode, size and mtime seconds and nanoseconds, along with a shared pointer to the decode `Result`. Errors get cached as well. A broken manifest is then not reparsed on every call, but it is still logged on every listing, as it is now. I considered caching only on the `Packager` object, but the header says it is built for each API request, so that cache would never be reused. A process-wide map needs a mutex. I copy the directory's map out under the lock, do all file I/O without holding it, and store the freshly built map at the end. This also drops entries whose folders have disappeared. If two listings of the same directory run at once, both read, and the last store wins.

Tests list many directories, and the program lists one. So when a new directory arrives and eight are already cached, I simply clear the whole map instead of tracking recency. Open failures are logged and not cached, so the next call tries again. The lstat result now goes into a separate `stat`, so the manifest's version is not overwritten by the directory's. A cache hit shares the `const` result, so `out` receives a copy rather than a moved-from record.

The header comments have to say that manifests live for the whole process and are reread only when size, mtime or inode changes.

Tests should check the following:
- A manifest over the bound is refused.
- A FIFO named `package.json` is reported without hanging.
- Rewriting a manifest with a different size or mtime picks up the new content.
- An unchanged file keeps its earlier result.
- A removed folder leaves the listing.
- The id mismatch still drops the entry.
- `InstallPlugin` rejects an archive whose manifest has the wrong id or version, or none at all.